The test harness's PDF reader can turn Courier runs into listing text, but it does not say which face each character was drawn in or where each line sits. The emphasis test therefore keeps its own copy of the line-joining logic. The reader should expose drawn listing lines with per-character faces, page and position, so tests share one definition.

Today `Pdf::listing()` walks each page's runs and keeps a pointer to the first run of the current line. A further Courier run on the same baseline, to the right of that start, is spliced in before the trailing newline. A new line in the same column gets k − 1 blank lines for a gap of k steps of 0.98 × size. The emphasis test repeats the joining rule in its own `drawnLines`, adding a face per byte ('.', 'b', 'o', or ' ' for blanks), so the two can drift apart. I'll move that into the reader as a `DrawnLine` struct and a `Pdf::lines()` method. The struct carries text, faces, page, the first run's x and y, and its size. `listing()` then becomes a pass over `lines()` that only adds the blank-line gaps.

Pages used to be separated by restarting the loop for each page. Now they are separated explicitly. `lines()` joins a run only when it is on the same page as the open line, and `listing()` adds gap lines only between lines on the same page. `faces` must stay exactly as long as `text`. A test should check that `listing()` output is unchanged. It should also check that the emphasis test, now calling `pdf().lines()`, still compares text, placement and faces the way it did before.